The renderer hands finished output to its caller one pixel at a time. That costs a callback per pixel, and the control and view layers above it want whole rows, so they can copy a row straight into the shown canvas and raise fewer events. The render loop should report each finished row as a whole, in row order and on the calling thread. A caller should still be able to cancel partway through a row, and per-pixel users such as the job tests must keep seeing the same pixels in the same order, stopping at the same pixel.

Today RenderLoop::RenderImage takes a PixelHook, and Bands keeps a reference to it. When a row is ready for reporting, Bands walks the row's RGB bytes and calls the hook once per pixel, stopping at the first call that returns true. It then writes the row out only if nothing cancelled. The whole row is already sitting in a contiguous buffer from rowBytes, but each byte is unpacked into separate red, green and blue arguments and passed through one std::function call per pixel. Anything downstream that wants the row has to rebuild it from those calls.

I will change the hook to a RowHook, which receives the row index, a pointer to 3×width bytes, and the width. Bands will call it once per row, and the cancel flag comes straight from its return value. Existing per-pixel callers still need to work, so I will add EachPixel, which wraps a PixelHook as a RowHook. It loops x from 0 to width and returns true at the first pixel that asks to stop. That gives the old semantics: the same pixel order, and cancellation at the same pixel, with the row still not written when cancelled. EachPixel of an empty hook returns an empty RowHook, so the `onRow_ &&` guard in Bands keeps a missing hook a no-op. I considered keeping both hook kinds inside Bands, but one row-level path with a thin adapter is simpler and leaves the pixel loop in one place.

The same move has to happen elsewhere. JobHooks gains a `rows` member, and the job tests set it through EachPixel. The ActiveX-style control sets `hooks.rows` to a new OnRowDone. The view's event sink gets a PixelsDone that stores a run directly into the shown row while Storing holds. It stores at most `row_.width - X` pixels. Otherwise it handles only the first pixel and returns 1, because that pixel may switch the shown row.

In this test file, each direct RenderImage caller that gathers bytes now appends `rgb` through `rgb + 3 * width` per row. The AntiAliasing test's existing size assertion of 3·w·h still checks that whole rows arrive. RunJob's cancelAt tests pin down cancellation in the middle of a row through EachPixel: the stages and pixel count should be unchanged, and the cancelled row should not be written. The comparisons between threads, acceleration and bailout should still produce identical byte streams.